Several GUI test files each carry their own identical copies of small helpers that write a whole file and read one back. They are easy to let drift apart, and any fix has to be made in every copy. I want one shared set of file helpers for tests, kept next to the existing helper that simulates a full disk, so each test file uses the same behaviour. This file's tests should keep working through the shared helpers. Its tests for refused file types and for font changes should no longer live in this file.

This test file defines its own `writeFile`, which opens a `QFile` for writing and reports success only if every byte was written. It also defines its own `readFile`, which returns the whole content, or the marker "<unreadable>" when the file cannot be opened. The marker makes a failed read show up in a comparison instead of quietly matching an empty file. The document-converter test file has exactly the same two functions. Both files already include the `support/filesizelimit.h` header for the `FileSizeLimit` full-disk simulation. That header is the natural home for general test file utilities, so I am widening it and renaming it to `support/files.h`.

I am moving both helpers into that header as `inline` functions in `glyvex::testing`. Here `inline` is required: the header is included from more than one test translation unit, and non-inline definitions would break the one-definition rule. The header now has to include `QByteArray`, `QFile` and `QString` itself rather than relying on whoever includes it. In this file I replace the include and bring the helpers in with `using testing::readFile` and `using testing::writeFile`. That way existing calls stay as they are, and `testing` resolves through `using namespace glyvex`. The copies are identical, so the semantics do not change, including the "<unreadable>" marker and the exact-size check on writes. Every file that included the old header name needs the new one. The converter tests need the same treatment, and I still need to search the project for any other includer.

I am also taking `otherFileTypesAreRefused` and `fontChangeKeepsTheText` out of this file. Before doing so, I want to confirm that what they checked is still covered somewhere. That means an error naming the path for an unsupported load or save type, with the file left untouched, and a font name and size change that leaves the text and rows intact. A clean build and run of the affected test binaries is the real check here.